When an agent running in a session asks for a subagent, the request is always refused with "subagent_unavailable", in both the local session loop and the cloud session actor. Sessions should actually take these requests and serve them, so agents can delegate work to subagents.

Both `serve_session` and `cloud_session_actor` dispatch on the session input variant. The `SubagentTool` arm is the odd one out: it calls `decline_subagent_request`. That helper, if the request is still live, completes it on the relay with `ok: false` and `error: "subagent_unavailable"`. It does not await anything, and it never touches `go_on`, so the loop simply carries on. Every other arm (runtime notices, browser ops) co_awaits a session method that returns a result and sets `go_on` from `handled.has_value()`. I am making the subagent arm match that pattern with a new awaitable `handle_subagent_request`, taking the request by move. Because that method can now fail, such a failure will end the loop just as a failed browser op does.

The session side goes with this. It gets a child-event sender that feeds `SubagentEvent` inputs back into the inbox, plus start, observe and stop command handlers. On close, the child is signalled to stop. `decline_subagent_request` goes away, so nothing in these loops may still call it. I still need to check that both loops also handle the new `SubagentEvent` input.

Tests should pin down a few things. A subagent request is now answered by a real child instead of the refusal. Both loops must behave the same way. Closing the session must stop a running child. The new `echo-input` test word should let a test check that the child receives its input byte for byte.